The gradient editor tests do not check what happens when the saved-presets path cannot be read at all, such as when a directory sits where the presets file should be. The user should then be told that the presets "cannot be read", and this needs a test. The damaged-presets test also writes its fixture files in two slightly different hand-rolled ways. The tab-order test decides when it has gone all the way round by widget identity. I want the new case covered, the fixtures written one way, and the tab walk stopped by the names users actually hear.

In tst_GradientEditor::damagedPresetsFile, the test makes the directory for SavedPresets::DefaultPath(), opens a QFile, writes a broken INI, and closes it. Later it removes the file and reopens the same QFile object to write a second, mixed file. Nothing tests the unreadable case. SavedPresets::read treats a directory, or a file it cannot open, as "cannot be read", because QSettings would otherwise quietly read it as empty. That message is the only sign the user gets, so it should be tested.

I will write one small helper in the anonymous namespace, WriteFile. It makes the parent path, opens the file for writing, and checks that every byte was written. It is a free function outside any test slot, so QVERIFY would return only from it, not from the slot. I use qFatal with the path instead, because a fixture that fails to write should stop the run, not let it go on against stale contents. Both fixtures in damagedPresetsFile then go through it. Opening with WriteOnly truncates the file, so the QFile::remove between the two sections is no longer needed. The remove after the mixed file stays, because the next step needs the path empty.

For the new case, I make a directory at the path itself and check that a fresh SavedPresets(path).takeProblem() contains "cannot be read". Then I remove the directory with rmdir so later tests and runs start clean. I verify the mkpath, since if it fails the assertion would just check an absent file, which read() returns from early with no problem. The check matches only a substring, because the full message includes the path.

In everyPartByTab, the loop now remembers accessible names instead of widget pointers. It checks that each name is non-empty before deciding whether to stop. That way, the widget where the cycle closes is also checked, not skipped by the early break. Probably the more important point is that a part the editor rebuilds, such as the preset list, may come back as a different widget object with the same name. Pointer identity would then miss that the cycle has closed and spend the rest of the 40 steps walking again. One edge case is that two distinct focusable parts sharing a name would now end the walk early. That is acceptable, since parts that sound identical to a screen-reader user are a problem in their own right, but it is worth keeping in mind if coverage seems to shrink.

There is some tidying too. The lambda that built the list of numbers in run() becomes a plain loop over the words. The includes for QComboBox, QLineEdit, QListWidget and QPushButton look unused in this file now. QAbstractButton is the header the remaining code probably needs, and I should confirm that against the rest of the file before building.

The tests then pin down three things. A directory at the presets path yields the "cannot be read" problem. A damaged file still yields "are damaged", and a later save still works. A mixed file keeps the good preset and names the one left out. The tab walk reaches every part with a non-empty name and a real role.